Panels have no way to enter a number. Integer and decimal gadgets exist as kinds, but nothing draws them or lets the user edit them, so the panels and requesters that need a typed value cannot be built. The user should be able to click into a numeric field and edit it in place with digits, a leading minus and a single decimal point, using the usual cursor keys. Enter, Tab or a click elsewhere should keep the new value, and Esc or the right button should put back the old one. A click that ends editing should still act on whatever it landed on.

Today drawGadget handles labels, buttons, choosers and similar kinds. Any other kind falls into the default branch, which only records the given width and height as its hit rectangle and draws nothing. readGadget hands an unknown kind straight back as {g->id, ...}. An integer or decimal gadget therefore has no face, no text and no editing. The only requester is twoButtonRequester, which sizes its box from the message and centres short labels with a local lambda. A requester made of fields cannot reuse that lambda or that sizing.

I want a field to look like a sunken white box exactly as wide as its character count. Inside it the text is drawn, and when editing the cursor cell is inverted. I keep the text and the value apart. setFieldValue writes an integer right-aligned with "%*ld", and setFieldNumber writes a decimal with the field's decimals and then pads it to width. The displayed text always comes from the value, so what shows and what is stored stay in step. When editing begins I trim the padding so the text starts at the left, and I put the cursor on the clicked column, clamped to the text length. A click right of the text then lands at the end.

Editing runs as its own loop inside editField, and it does not return to readGadget on each keystroke. A modal loop keeps the edit buffer, the cursor and the old text local, and it makes restoring the old text trivial. The difficult case is a left click outside the field. It has to store the field and also act where it landed, for example pressing Render. If I leave that click in the field loop it would be lost, so I add an optional pending event to PanelInstance that the next readGadget reads before asking the input. Callers that run their own loops, such as the field requester, can test the same member.

On input, digits go in only while the text is shorter than chars. "-" is accepted only at position 0 when no minus is present. "." is accepted once, only in decimal fields, and never in front of a leading minus. The minus is checked against both '-' and kKeyMinus because the scripted input sends kKeyMinus. When storing, strtol or strtod handle an empty text or a bare "-" as 0. A decimal that is not finite keeps the old number. The cursor is drawn at most at chars−1, so a full field does not paint past its box. A Close or a missing event restores the old text and returns -1.

editField reports its outcome as a FieldEnd with a code and a key. readGadget turns a stored edit into the field's id plus the ending key, turns Esc into keyResult(kKeyEscape), and keeps reading after a right-button restore. For the requesters I pull the label centring out into buttonLabel. I also split requesterBox into an overload that takes a width and height, and the message form calls it with the same 320-minimum and 84-pixel sizing as before.

The tests should pin down several things. The initial text is right-aligned ("    42", "    1.50"). A minus typed after the first position is refused, and typing stops once the field is full. Backspace and Delete act at the cursor, and Enter and Tab report the id along with the key. Esc and the right button leave the value at 42. A click on the button after typing stores the field, returns the field id with key 0, and then the next readGadget returns the button's id from the same click.